A dataset made of many input files can only be decoded by one run, in one process, over all of it. For large archives we want to split the work by time span across several runs and processes. The combined result must match a single run: the same records and the same duplicate choices, the same attributes, and the same QARTOD flags, including at span edges. The caller must also be able to combine the per-run counts into one summary. Today a run over part of the inputs gets the wrong attributes and the wrong test series, because it only sees its own records.

Today a Run decodes everything it is given and describes only what it wrote. When the writer describes first, or when a QC configuration is set, the records go through a first pass. That pass feeds `Stats`, an internal `RecordSink` holding the count, the first and last times, and per-reading ranges. When there are QARTOD tests, the pass also feeds the series those tests take. `describeDataset` then builds the attributes from that `Stats`, and `dataset.sources` is the Run's own tally names. If I run this over one time span, all of these come out as the span's values and not the whole dataset's. The flags near the span's edges also lose the neighbours the tests look at.

The header has to make that work possible. What makes spans independent is the duplicate rule. Among records of one time, the first by input and then by line is kept, whatever the other times hold. So a Run over the inputs that hold a span, in their order and with the span as its window, writes exactly the whole's records of that span. I'll write the whole protocol down as a comment at the top of the new section, because the caller drives it in steps:
- run per input to get its times,
- merge those times,
- compute the whole's series,
- run each span for its statistics,
- sum the statistics,
- describe the whole,
- run each span again for its columns.

For the attributes, I want to lift what `Stats` holds into a public `Statistics`, with an `operator+=` so the parts can be summed. `Stats` then derives from it and keeps only its time steps. `describeDataset` takes a `Statistics` plus a median step, because for a part the median comes from the whole's times and not from the part's own steps. One detail: `Stats` kept its times as `int32_t`, and the public type should carry `int64_t` to match the window bounds in `Settings`. The binding round-trips these through Python, so the widths must agree.

For the QARTOD tests, a part should not build series from its own records at all. `SeriesFacts` holds a record count and a median step for each context, and `Whole` carries a vector of them. The Flagger then takes that vector whether the series were computed locally or handed in. A free function `wholeSeries` computes the contexts and the median step from the whole's sorted unique times. It also says how many records before and after a span a part must read so its own flags see their neighbours. The part's window then widens to `flagsFrom` and `flagsTo`, but only where the window has those bounds. Records in those margins are tested, but they are not written, counted, or added to `Statistics`. That is why the implementation needs a window filter in front of both the first-pass sink and the writer. The rejected alternative is letting a part recompute the series by reading every input. That would defeat the split, and merging finished outputs afterwards would still leave the edge flags wrong.

The Tally needs a summed form. A part counts only its records: written, duplicates and conflicts. Each input's own run counts the line kinds. `SummedTally` is built from the names, the counts summed by the caller, and the earliest place of each event, so the `--summary` table and the notices can come from it. `Run::statistics()` exposes the part's figures after `finish()`. Other places need following up: the Python binding (dict for `part=`, `whole_series`, `tally`, a "statistics" and "first" entry), and the describe path, which must use `whole.inputs` for the sources.

Edge cases I need to watch:
- fewer than two times gives a median of 0;
- NaN, infinities and missing readings stay out of the ranges, and summing must respect a `Range` with `any` false;
- a part with no QARTOD tests reads no margins;
- a span whose margins run past the whole's ends.

Tests should check these points:
- concatenating the parts' columns gives the single run's columns, flags included at the span boundaries;
- the summed `Statistics` equals the single run's;
- the described Dataset is identical;
- the summed tally's table and notices match the whole run's.